Reading the haplotype list reserves a frequency, a pool position and a length for every possible haplotype number on every segment, sized by the highest hap# times the number of segments. Real lists fill only a small part of that grid, so a list with large hap# values can fail with "not enough memory for the haplotype list" or use far more memory than it holds. The catalogue should take space in proportion to the lines actually read. What it returns must not change: per haplotype and segment, the line read last, its frequency and its allele digits, and the same echo of the first lines.

Today create_catalogue sizes three dense arrays, hapfreq, alleleat and allelelen, at maxhap × listsegs cells each, alongside locus and seglen. store_alleles appends a line's digits to allelepool and records the start (plus one, so zero means empty) and the length at catidx(hapno, segment). second_pass then writes the frequency into hapfreq at the same index. A later line for the same (hap#, segment) simply overwrites the earlier cells, so the last line read wins. The Store accessors freq and allele read through catidx, and allele returns 0 when no line was stored or the locus is past its length.

The cost comes entirely from the dense grid. Each cell holds a float, a uint64 and an int32, and the product maxhap × listsegs grows with the largest hap# even when most pairs never appear. The allele digits already live in a compact pool, so only the index structure needs to change. I will replace it with a vector of CatLine records, each holding segment, hap#, length, frequency and the pool offset. One record is appended per line read, so memory follows the number of lines plus the digits. I will not use a hash map keyed by (h, s). It costs more per entry, and a sorted vector gives ordered, cheap lookups once reading is done.

The main thing to keep is the overwrite rule. Appending keeps every duplicate, so after the second pass I stable-sort by segment and then hap#. Within each run of equal keys I keep only the final entry. Because the sort is stable, that entry is the one read last, which matches the old overwrite. The digits of the dropped duplicates stay in allelepool. That waste is bounded by the input size, and I can accept it. shrink_to_fit then trims the record vector. The bad_alloc handler in create_catalogue keeps its message, now covering only locus and seglen, and the append in store_line gets the same message.

The echo of the first lines must not change. It used to call st.allele up to min(seglen[segment], kEchoDigits). seglen had just been set to this line's length, so reading the new record's digits directly up to min(c.length, kEchoDigits) prints the same characters. c.length is max(length, 0), and a negative length already printed nothing before. The reference that store_line returns points into the vector, and a later push_back invalidates it. It is used only for the immediate echo, before the next line is read, so that is fine. Keeping the echo on the record rather than on a lookup also matters, because lookups only work after the sort.

Elsewhere, the Store now declares catline, hapfreq and allele as out-of-line members, and these still need definitions, probably a binary search on (segment, hap#) that returns nullptr, 0.0 or digit 0 when nothing matches. The old freq is gone and catidx is removed, so every caller of freq, catidx or the old arrays needs a look. The header comment describing the layout also has to describe the new catalogue. finish_catalogue must run after second_pass in read_haplist, before anyone queries the catalogue.

A test should cover several things. A list whose hap# values are large but sparse must load without a memory failure. Two lines for the same haplotype and segment must leave the later frequency and digits in place. An absent pair must give frequency 0 and allele 0, and a locus past the stored length must give 0. The echo of the first lines must match byte for byte on an existing list, and the record count it reports must still include the duplicates.